Adjusting rental rates today applies the change as soon as OK is pressed, with no chance to check it first. Before anything changes, the user should be asked a question that says how many unit rents, agreements and recurring charges will actually change. Answering No keeps the dialog open with nothing changed.

Right now RentAdjust::adjust does everything in one transaction. It sums each table, refuses an adjustment that would push a rent below zero, updates, then sums again. The dialog calls it directly, so nothing asks the user first. I am adding RentAdjust::count, which asks the database how many rows in scope would get a different value, without writing anything. RentAdjust::question builds the prompt text from that count. To make sure the count and adjust() judge rows the same way, I am pulling the new-value expression, the operand binds and the below-zero refusal out of change() into small helpers (newValue, withOperand, refuseBelowZero) that both paths use. Rows whose value would stay the same are not counted, for example 0 raised by a percentage. A count that needs the refusal throws AdjustmentRefused just as adjust() would.

The tests should check that count leaves the rents as they were. For each adjustment case, the per-table counts should equal the number of values that actually changed. A below-zero adjustment should be refused with the same BelowZero message. In the dialog, No shows the question and keeps the dialog open with the rent unchanged. Yes applies the adjustment and closes the dialog as accepted.